Editing a long route, such as one with a hundred-odd stops and thousands of typed fares, makes undo grow without bound, and each step holds the whole route twice. Deleting over a selection of fare cells should be a single undo step, and no step at all when none of those cells was typed over. Now that saving replaces yomi.txt readings with the route's own, the author should be told which readings were replaced.

Today each `RouteDocument::Edit` on the `QUndoStack` keeps a full `RouteSource` before and after, and nothing caps the stack. On a route with many stops and overrides, every edit copies all of that twice, and the stack keeps growing. I'll cap the stack at a constant `UndoSteps` through `setUndoLimit`. I'll also have each step hold a `RouteSourceChange` built from before and after. `redo` and `undo` then apply or revert it against the document's current `m_source` rather than swapping in stored copies. This works only if steps are replayed strictly in stack order, which `QUndoStack` guarantees. A test should pin down that each undo restores exactly the route it left, on a route large enough to matter.

For fares, the header offers only the one-cell `clearFare` and `clearAllFares`. I'll add `clearFares` over a list of cells, deduplicated with a `QSet`, and make `clearFare` call it. It pushes one step only when some override is actually removed. A test should check that a clear over untyped cells leaves the undo count at zero and the document clean, and that one typed cell makes it a single step. Separately, the merge in RouteFiles now lets the route's reading win over yomi.txt, so I'll store the save output's `changes` in `m_saveChanges` and clear it in `open` and `clear`, the same as warnings.